Several test files each carry their own copy of the same small helpers. These include typing and confirming a detector address in the window's address editor, waiting for the window to finish working, and turning the simulator's recorded wire frames into hex strings. The copies can drift apart, and every new test file has to write them again. The tests should share one definition of each helper, and their behaviour should stay the same.

The address-answer test defines TypeAddress and Settle locally. TypeAddress sets TeSpinEdit1's text and presses Enter inside f.Do. Settle asserts that RunUntil sees the window stop Working within 15s. The test also builds a vector of hex strings by looping over sim.WireRequests(). The CLI test, the decoding test, the end-to-end window and the Wine tests repeat the same code or close variants. They include a per-file Hex, FileLines, TxLine and WireHex. I'll keep a single window-actions support header that provides TypeAddress and Settle. Frames-to-hex goes into a shared helper that all of them except the decoding test call.

One edge case: the decoding test drives a SimulatedForm, not a LiveForm. The shared TypeAddress probably needs to take either form, maybe as a template or through overloads. I should check that. Settle uses ASSERT_TRUE, which only returns from the helper and not from the test, so it has to keep working as before. In this file I replace the local functions with using-declarations for testing::Settle and testing::TypeAddress, and call testing::FramesHex for the requests. The existing expectation of three queries and one write, with nothing written back, must still pass exactly as it does now.